Static models are imported through their own X-file reading path, separate from the shared X-file importer that animated models use. It builds its own library import settings, walks the library's node tree and reads materials and textures itself, so the same file format is read two different ways. Static model import should use the shared importer instead and still produce the same result: every frame's mesh placed by its combined transform, normals turned with it, and each face's material number pointing at the right texture among the file's materials.

Today `importStaticModel` builds an `Assimp::Importer` and calls `readXFile` with its own `kImportFlags`: left-handed conversion, triangulation and joining of identical vertices. A `Flattener` then walks the `aiNode` tree. It converts each node's matrix with `fromAssimp`, multiplies it onto the parent's, and appends every mesh's vertices with the combined transform and its inverse-transpose for normals. It skips faces that are not triangles and tags each face with the mesh's `mMaterialIndex`. It then fills `materialTextures` by reading the diffuse texture of every scene material. None of this is wrong, but the shared X-file importer already reads the file through the library and builds an imported scene of frames and meshes. Keeping a second reader means that fixes to reading, nesting limits and material handling have to be made twice.

I want the flattener to walk the imported frames instead: each `ImportedFrame` has a `local` matrix, an optional `mesh` and `children`. There may be more than one root, so the entry point loops over `scene->roots`. The vertex stride and layout stay as they are: position, normal and first UV at 32 bytes, written from `mesh.positions`, `mesh.normals` and `mesh.uvs`. The flattener can then write straight into a `gfx::MeshGeometry` and no longer needs to know about `StaticModelData`.

Materials are where care is needed. The shared importer gives each mesh its own compact material slots, in `faceMaterials`, with the texture names attached per mesh. A static model has one geometry and one texture list, though, so a face's attribute has to be a number among the file's materials, not among its mesh's. So the mesh needs to remember, for each slot, which file material it came from. The flattener maps through that list, and the scene exposes the textures of all file materials so `materialTextures` can simply take them. The material-slot helper in the importer records the file number whenever it adds a slot.

Vertex handling has to change in the importer too. For animated use it welds corners by position, UV and bone weights. That would merge flattened vertices whose normals differ, and the library has already joined identical vertices in every component. So the builder needs a mode that only welds when the use is animated, and it must now keep normals, pushing a zero vector when a piece has none. That puts a zero normal through `math::normalize` in the flattened path, which the old code avoided. I still need to check how normalize treats it. The flattened mode in the shared importer also has to ask the library for the same left-handed, triangulating, joining processing the old flags did. Faces that are not triangles are already dropped by the builder, so the flattener can trust that every face has three corners.

The failure behaviour stays the same. If the import fails, the error from the importer is passed on. If no triangles result, the message is still "no triangles". Frames without a mesh simply contribute their transform to their children.

A test should load a file with two frames. The first is untransformed, with one material. The second has a rotation plus translation and two materials, and its face uses the second one. Three textures should come back, and the faces should resolve to "a.png" and "c.png". That shows the numbering is file-wide. The far triangle's corner (1,0,0) should land at (10,0,-1), and its normal should turn from -z to -x, read from byte offset 12 of that vertex.